When OK is pressed in the devices window, the printer, drawer and display settings are each saved separately, and every save rewrites the settings file. If a later save fails, the earlier devices are already changed, yet the message says "The devices were not changed." All three devices should be saved together: either every change reaches the file or none does.

Right now DeviceBox::save takes the SettingsStore and calls store.write or store.remove itself. Each of those calls reads the lines with readLines, edits them, and calls save(lines), so the file is rewritten once per changed box. OKBtnClick loops over Printer, Drawer and Display and stops at the first failure. By then an earlier box's section may already be written, which makes the message false. The fix is to collect every edit in memory and write the file once. I'll add a SettingsStore::Changes object that holds the lines and offers write(section, values) and remove(keyPath). The existing line-editing code moves into it, and store.write and store.remove become thin wrappers: take changes(), apply the edit, save. I prefer this to trying to roll back a partial write with a second rewrite, since that second rewrite could fail too.

DeviceBox::save then takes Changes& and returns void, because it can no longer fail. It still does nothing when the box is unchanged. Removal still drops trailing blank lines. Tests should check three things. A failed save leaves the file byte-for-byte as it was. A successful save applies every box's edits in a single write. A remove followed by a write of a section under the same key path, in one Changes, gives the same result as doing the two calls one after the other.